The test file's `makeFile` helper writes bytes to disk with its own hand-rolled `QFile` code. Other fake-environment tests probably need the same thing. The tests should share one file-writing routine so the behaviour stays consistent and the duplicate logic goes away.

Right now `makeFile` opens a `QFile` in WriteOnly mode and returns an empty `QString` if the open fails. Otherwise it writes the bytes and returns the path. It never checks whether `write` succeeded, so a short or failed write still reports the path. This boilerplate is probably repeated in other tests. A shared `writeFileBytes(path, bytes)` helper in the fakes header tagfiles.h already exists or is being added, so I'll include that header and reduce `makeFile` to a one-line wrapper.

I'm keeping `makeFile` instead of calling the helper everywhere because its callers depend on getting the path back, with an empty string meaning failure. That contract stays the same. Whether the helper creates parent directories or checks the written byte count is something I still need to confirm in its implementation. A test should pin down that `makeFile` returns the path and the file holds exactly the given bytes, and that an unwritable path yields an empty string.